The layout dump format only records a list marker's kind, position and size. Today markers are measured in text style 0 rather than their level's font. Once they measure with the right font, the dump should also record each marker's counter, extra left offset and displayed text, so tests can check markers precisely.

Right now ItemTextStyle falls back to text style 0 for a list marker with a negative style, and PlaceRectItem hands the item no canvas unless a font cache entry exists. So markers are measured with the wrong font. I'm changing that so markers select their level's font on the formatting pass's canvas, FormatCanvas, and restore it afterwards. I'm also passing the RV style, paragraph direction and UseStylePixelsPerInch into the measure context. With marker sizes now depending on level data, the dump header comment has to describe what each marker line reports, so tests can see why a marker has the width it has.

I'm documenting the dump line for kind -11: any gaps, then counter=N, offset=O and the quoted text, using the same escaping rules as text pieces. The text is empty for picture and image markers, and for a marker whose list or level no longer exists. Tests should cover a plain numbered marker, a right-to-left paragraph, and a marker whose level has been deleted.